The CLI test runner contains its own parser for the cases.txt table. That parser handles `==` case headers, `let` names with `@name` references, quoted text with C escapes, `*N` repeats and blank-separated words. Because it is private to this one test file, no other test suite can reuse the same table format, and copying it into another file would let the two parsers drift apart. The table parsing should be shareable across tests. The CLI cases must keep working exactly as they do now, including `@version` and the test names gtest derives from each case.

Today the file has an anonymous-namespace parser for the table. There is a `Line` struct holding the line number, directive and rest, and a `Case` with a name and its lines. A function-local static map, `named()`, holds the `let` texts and is seeded with "version" set to CAPLIFT_VERSION. The helpers `unescape`, `value`, `wordEnd`, `words` and `firstWord` turn the rest of a line into values. `loadCases` reads CAPLIFT_CLI_CASES. It skips blank lines and lines starting with `#`, starts a new case at `==`, records `let` bindings, and attaches every other line to the current case. `testName` replaces each non-alphanumeric character of a case name with an underscore for gtest. None of this is specific to running the CLI. The CLI-specific part is `setUp` and `check` on the fixture.

I plan to move the parser into a support header, tests/support/case_file.h, so that other suites can include it. The `Line` struct becomes `CaseLine`, since a bare `Line` is too generic a name for a shared header. `Case`, `words` and `value` keep their names, because the fixture's `setUp`, `check` and the `Runs` body call them directly and should not need to change. `loadCases` takes the file path as a parameter instead of reading a macro, because other suites will point at other files.

The one CLI-specific piece inside the parser is the built-in "version" text. A shared parser should not know about CAPLIFT_VERSION, so the header needs a way to register a name before loading, which I will call `defineText`. A local `cases()` function calls `defineText("version", CAPLIFT_VERSION)` and then loads CAPLIFT_CLI_CASES. Ordering matters here: `@version` must be defined before any `let` that refers to it. The binding also has to happen before `ValuesIn` evaluates, and since `cases()` is the argument to `ValuesIn`, it does. The name table stays process-global, so two suites in the same binary would share `let` names. That is acceptable for now, but worth noting.

For the test name I want a template, `caseName`, that is instantiated on `testing::TestParamInfo<Case>`. That keeps the header from needing to name gtest types for every suite, and keeps the current sanitising rule unchanged. The PrintTo overload for Case, which makes gtest print the case name, has to move with `Case` into the header. It has to live in the same namespace as the type, or failure output will fall back to dumping bytes.

The edge cases from the old code have to survive the move unchanged. `wordEnd` toggles on quotes and skips the character after a backslash. `value` treats an unterminated quote as ending at the end of the text. `*N` only applies after a quoted piece or an `@name`, and only when a digit follows the star. An unknown `@name` throws through `at()`. Lines other than `let` that come before the first `==` are dropped. The includes the file no longer needs, such as fstream, may be removable, but some are still used by the fixture, so that needs a look.

For testing, the existing CLI table is the main check: every case should still instantiate under the same sanitised names, and `@version` should still expand. A small unit test of the shared parser would also be worth adding. It should cover escapes including `\x` followed by two hex digits, repeats, quoted words that contain blanks, `let` chaining, and name sanitising, so that later suites can rely on the format.